The game's manual command only tries to open Zot.hlp through the shell, so on systems without that file or a viewer for it, players get no instructions at all. There is also no keyboard shortcut for starting a new game. The program should carry its own Arabic how-to-play text, show it when the external manual cannot open, and let F2 start a new game. The resource check should confirm both are really in the executable.

The resource check already walks every resource the program loads (the menu, the dialogs, the bitmaps, the waves, the icon, the version record and the manifest) and fails if any is missing or wrong. The new how-to-play text is an RT_RCDATA resource under IDR_HELP_TEXT, and the F2 table sits under IDR_ACCELERATORS. Both need the same coverage, or a broken resource script could ship a program whose fallback help is empty or whose F2 does nothing. I'm adding CheckHelpAndKeys and calling it from main after CheckIconVersionManifest, so the group appears in the report like the others.

For the text I require a non-null resource larger than 1000 bytes. I also require that it decodes as strict UTF-8 through MultiByteToWideChar with MB_ERR_INVALID_CHARS, and that it opens with the Arabic title followed by a newline. That catches a file saved as UTF-16, a file saved with a BOM (the prefix test would fail), or a truncated file. For the keys I load the table from the program module and copy it into a four-slot buffer. I require exactly one entry: F2, with FVIRTKEY set and mapped to IDM_NEW_GAME. A count check pins down that no stray accelerators slip in. The message-loop change that routes keys through TranslateAcceleratorW is tested separately through the probe's new keys verb. This check only proves the table's contents.